When a backtest horizon reaches further than the price history goes after the first date tested, the backtest window still runs. The result is a table of empty or near-empty summaries, and nothing explains why. The window should refuse such a run and say so in its status line, not in a dialog. The message should name the horizon that was asked for, the longest horizon the history allows (for daily data, "最長 N 日後"), and the first date tested. The run button should stay usable so the user can pick another database or range straight away.

Today the backtest job builds its request with the window's fixed `BacktestWindow::horizons()` and hands it straight to `backtest::runBacktest`. It never checks whether the panel has that many dates after the first date tested. A short history therefore produces hits that cannot reach the horizon, and the user sees empty summaries with no cause given. The backtest library now offers `horizonBeyondHistory`, `longestHorizon` and `firstTestedDay`, and the command line already refuses in one line. The window should follow it: check before running, and if the check fails, fill the job's `error` with a text built by the shared `horizonBeyondHistoryText`, then return.

The job runs on the task's thread, so it cannot call the window's `unitSuffix()`. I move the day/week/month suffix mapping into a free `unitSuffixOf` in an anonymous namespace, and `unitSuffix()` becomes a thin wrapper around it, so both places use one mapping. Taking the error path, not the normal result path, should probably put the text in the status line the way other run failures do, without a prompt. I still need to check that this path leaves the run button enabled.

The test has to pin the exact boundary. I plant one stock with fifteen consecutive daily closes starting 2026-01-01. The first date tested is then the tenth (2026-01-10), with five dates after it, and the window's longest horizon is ten dates. The status must contain "最長 5 日後", "2026-01-10" and "10 日後". The summary grid must stay at one row. The prompts fixture must record no messages, and `backtestRunButton` must still be enabled. Building the database needs the history writer header, a `[list]` row and a committed transaction before `openFor`.